Dialogs in Korva always open at their default size, so a player who enlarges one, such as an export dialog, has to resize it again every time. Korva should remember the size each dialog was last closed at and reopen it at that size across runs.

KorvaSettings already keeps the main window's place, the map zoom, watched folders and archived games, each under a fixed key in its QSettings store. Every accessor tolerates a missing store, so tests and tools leave nothing behind. Dialog sizes belong with these. Rather than one key per dialog, I'll use a single pattern key, "dialogs/%1/size", filled in with the dialog's class name. That keeps one getter and one setter for any number of dialogs. Reading returns an invalid QSize when nothing is stored or there is no store, so callers can tell "never closed" apart from a real size and keep their default. Writing does nothing without a store.

Unlike setArchivedGames, I won't sync here, because nothing outside Korva reads these sizes. The header comment listing what is remembered needs to mention the dialogs' sizes. The dialogs, or whatever runs them, probably still need wiring to read this size on open and save it on close. A test should check that a size round-trips, that an unknown dialog comes back invalid, and that a storeless instance ignores writes.